The image pane has no way to show the map's picture in grey. Users want a Desaturate button in the pane that switches the picture between grey and colour. The choice should be saved with the map, and the button should show pressed while the picture is grey.

Today isCommandEnabled and runCommand in CVelmImageView handle only the zoom and fit commands. Any other id is disabled and ignored. The document already has a picture saturation setting (pictureSaturation, setPictureSaturation), so I don't need to change the picture itself. The view only flips the saturation between 100 and 0 according to isDesaturated, then repaints the viewport. The command is always enabled, even with no picture loaded. Because the document stores the choice, I set the modified flag so the map counts as changed and the choice is saved.

I also need a new command constant and a saturationChanged signal that the pane forwards. The pane adds a checkable button whose pressed state comes from isDesaturated in updateButtons, so a map opened already in grey shows the button pressed. The button also needs an icon for each state. A test should check that one click gives saturation 0, a grey centre pixel, the modified flag and a pressed button. It should also check that the setting survives save and reopen, and that a second click brings the colour back.